The signup mail dialogue can loop after the player closes the window: every box then answers at once, so each pass only repeats the last one. Also, when the server demands SMTP AUTH and the player cancels that question, the dialogue goes on instead of ending. It should end in both cases, without pointless repeats.

Today SignupMailDialogue loops. It reads the server's answer, maps it with SignupReplyCode, checks it against kAskedCodes, and then asks either the POP3 question or AskSmtpAuthLogin, tracking popAsked and authAsked. Once the window's close is requested, the boxes answer immediately without asking the player, so a further pass can only repeat itself. I check WindowCloseRequested right after the answer arrives, before any reply code is looked at. If it is set, I log the end and break. That needs the input header. Breaking there, rather than relying on each box's result, covers every path in the loop at once.

The second case is a cancelled SMTP-AUTH question while wants_auth is set. The loop continues because again is 0. Since popAsked is still clear, a later pass probably falls to the POP3 route, which cannot satisfy a server that wants AUTH. Setting popAsked as well marks both routes as used, so the dialogue can end. A test should check that a close request stops the loop after one pass, and that cancelling AUTH while wants_auth is set asks no POP3 question.